Findings that come from the game's own error message are starting to lead with a plain explanation for authors, with the game's text after it. The BrokenCopies test compares finding texts exactly, so it would reject these. It should keep accepting the game's message as the expected text.

Right now the `matches` lambda in ReportEachFaultWithItsFileAndLine checks file, line, warning and text. The text must either equal the expected text or, when the expected text ends in "...", start with it. A finding that puts an author's explanation before the game's message, joined by "; the game ends with: ", would never match an expectation written as the game's message. Every affected case would then be reported missing, even though it has the right file and line. I could rewrite each expected text to include the explanation. That would tie the expectation table to wording that is meant to change, and the game's message is the stable part.

So I look for the first occurrence of that joining phrase and take everything after it as the game's own words. If the phrase is not there, I use the whole text. A finding then matches if either its whole text or that tail matches, in both the exact case and the "..." prefix case. The comparison of file, line and warning stays as it is. The test should show three things: an explained finding matches a game-only expectation, a plain finding still matches exactly, and a prefix expectation works against the tail.